Column charts have two problems. First, when all values sit close together far from zero, for example RR intervals of 740–860 ms or values around 50, the value axis starts just below the smallest value. A difference of a hundredth then fills the whole chart and looks dramatic. Scales should always include zero, so that small differences look small, and negative values should end at zero too. Second, the spectrum and histogram charts cannot say on their axis what each column stands for, such as a bin's limit or a frequency. Columns need an optional short label under them, thinned when crowded, with both ends of the axis always named.

Today scaleOf has two special branches for columns. The first applies when all values are positive and their spread is under a sixth of the largest. It picks a step from the spread and raises the floor to half a spread below the smallest value, rounded down to that step. The second branch mirrors this for negative values, lowering the ceiling below zero. The intent was to copy office charts, but for RR intervals this misleads. Columns of 49.98 and 50.01 end up looking very different, because the bar heights are measured from a floor that sits just under them.

I will delete both branches so the general else case covers them. That case stretches lo and hi to include zero and then takes a nice step over the full range. I considered a milder heuristic, such as raising the floor only when the spread is tiny. But any raised floor brings back the same distortion, and a bar's height should stay proportional to its value. Zero must always be on the axis. I will leave a comment there explaining why, so nobody puts the heuristic back later.

The marks need a new mark string on Column, an optional argument to Chart::add, and two new Layout fields: marks, one rect per column, and markRow. In layout, for columns only, I reserve a row of lineHeight + 2 under the plot whenever any column has a mark. The cluster captions and the rotated-caption room both move down by that row. The half-tick-label allowance under the plot is only needed when no mark row exists, because the mark row already leaves room for the lowest tick label.

Placement goes in a helper, placeMarks. Each mark is centred under its cell and clamped into the area so marks at the ends do not spill out. A mark wider than the whole area is dropped. Then I try every k-th mark for k from 1 upward and take the first k at which neighbours stay at least 4 px apart. The last mark must always appear. If the chosen set does not end on it, I drop the previous chosen mark when it would touch the last one, then add the last, provided there is room. The first candidate is always the first column with a mark, so the first mark is kept unless it would touch the last one. This even thinning is easier to read than dropping marks greedily wherever they collide. Painting draws each non-null mark rect centred and top-aligned. Captions then use captionTop = plot bottom + markRow, both side by side and upright.

Edge cases to check. When no columns have marks, markRow stays 0 and nothing moves. Marks are only laid out for column charts, so the marks vector stays all null for other kinds. Columns with an empty mark are skipped, while their neighbours still get placed.

The tests should pin down several things. The old raised-floor test should be replaced by cases of close positive and negative values, with expected scales such as 0–60 and −1000–0, and bar heights proportional to value over the full range. A mark test should check that a given mark is centred under its cell within 1 px, sits below the plot and above the captions, and that a column without a mark gets a null rect. The result-chart callers, which are probably the spectrum and histogram builders, also need to pass their bin limits and frequencies as marks. Their tests should confirm which charts carry marks.